The MixerDevice header does not match the formatting used across the rest of the project. Its class body uses two-space indentation, and its public and private labels sit one space in. The other sources in the same change move to four-space indentation, put function-opening braces on their own line, and put access labels flush with the class keyword. This header should follow that style too, so the codebase reads consistently and a format check over the tree passes. The change is formatting only. Behaviour, the public interface and the comments stay exactly as they are.

Today the MixerDevice header indents its members by two spaces and puts `public:` and `private:` one space in. That is the older style. The sibling sources in this change, the decoder helpers with `ScopedMixer` and the mixer tests with `ScopedEnv` and `MixerDeviceTest`, are moving to a different layout: four-space indentation, access specifiers flush with the `class` line, and long lines joined up to a wider column. If this header stays as it is, the project ends up half in one style and half in the other, and any formatting check run over the whole tree would flag it.

The header declares no functions with bodies that open a brace on a new line. Its only inline body is the one-line `has_audio()`, and that stays on one line. So the visible effect here is narrower than in the other files. Access labels move flush left. Every member, including the nested `Options`, `ChunkFree` and `Sound` structs, moves to four spaces. The fields inside the nested structs go to eight spaces. Nothing needs joining or splitting. The longest comment lines, such as the one about loudness per file name and the ones documenting `close` and `playing`, keep their existing breaks. I leave them as they are rather than reflowing them, because the task is to restyle, not to reword.

I could hand-edit only the labels, or leave the header alone because it has no braced function bodies. Neither is right. Leaving it would keep the two-space indent, which clashes with the rest of the change. Doing it by hand risks small drift from what the formatter would produce. The reliable route is to run the project's formatter over this file with the same configuration as the others, so the result is exactly what a later check expects.

The edge cases are about keeping meaning, not layout. The order of member declarations has to stay identical. The comment on `sounds_` says it is declared last so that chunks are freed before the output closes, and the destruction order depends on that. The forward declaration of `Output`, the `ChunkFree` deleter, the deleted copy operations, the `override` markers and the default values (`60` for prop-plane.wav, `90`, `1024`, `-1`) must all come through untouched. I also keep the trailing comments on fields aligned the way the formatter leaves them, with two spaces before `//`.

Nothing else has to change for this file, though the other sources should be restyled under the same configuration. There is no new behaviour to test. The existing mixer tests should still build and pass against the restyled header, which confirms the declarations are unchanged. The real guard against regression is running the format check over the tree and seeing that it reports no difference for this header.